The folder tree watches the file system, so folders that are created or removed show up or drop out by themselves. The selection should behave sensibly while this happens. When a sibling folder appears and sorts before the selected one, the same folder must stay selected and current, and no change notification should fire. When the selected folder itself is deleted, a neighbouring folder should become selected, as in any single-selection view. Listeners should be notified exactly once.

The existing test only checks that children of an expanded node appear and disappear after mkpath and rmdir, and that the node stays expanded. It does not check the selection. I need to pin down two cases. In the first, a row is inserted before the selected row. The selected FolderNode pointer must stay the same, currentIndex must still show "0508", and Change must not be emitted. The row moves, but the folder does not change. In the second, the selected row is removed. The view should move to a neighbour, which is the only sibling left, "0101". Change should fire exactly once, with the node that is now selected. SelectedPath should then give the path to 0101.

To check the first case I compare node pointers returned by SelectPath and SelectedNode, not paths. That shows the node survives the insert and is not rebuilt. If the tree tracks selection through row numbers, or rebuilds children on refresh, these checks would catch it. The removal case probably depends on how the model removes rows: with proper beginRemoveRows, the selection model moves current on its own. The tree then has to pass that move on as one Change without emitting it twice. I connect the listener only after the initial SelectPath, so the setup selection is not counted. Any work needed in the tree or model to meet this still needs a look against these expectations.